When the client stages an application update that the updater then refuses, rolls back or cannot start, the next check downloads the same package again. The check runs every main-loop tick, and a client restarted by a rollback starts over with no memory of the attempt. The result is repeated large downloads and a staging loop that never settles. A failed download should also leave the program folder exactly as it was. The client should remember the last staged attempt, wait an interval before taking the same file again, take a different file at once, and log the postponement only once.

Today `CheckForAppUpdate` receives only a manifest file name and keeps no memory between ticks. `TTarvikAppUpdateHelper::UpdateToProduct` asks about the updater and then the application, and if the server offers something it downloads it through `DownloadAndExtract`, which fetches to a temp file and unpacks into the target folder. So when the updater does not apply a staged update, every tick pulls the same archive again. That is wasteful, and when combined with a rollback that restarts the client, it can loop indefinitely. The memory cannot live only in the process. A rollback restarts the client, so the record has to be on disk in the program folder.

I want a small persisted record, `AUTOUPDATE.ATTEMPT`, holding the file ID, the staged manifest's AppVersion (possibly empty) and the time it was staged in epoch seconds. It is written 0600 and replaced atomically, so a kill during the write cannot leave a half record. A record that is missing or cannot be read counts as none, which errs toward downloading rather than getting stuck. Saving raises on failure, so the caller does not think it stored something it did not. A helper `ManifestAppVersion` reads the version out of a manifest and returns "" on any problem.

The decision has to be made before any bytes move. The offered file ID, however, is only known inside `UpdateToProduct`, after the updater step. Calling or not calling `UpdateToProduct` from outside is too coarse. So the helper gets a `MayDownloadApplication(FileID)` hook; if it answers false, the offer is left alone and `UpdateToProduct` answers false. The helper also reports `ApplicationOffer()` (Unknown/None/Offered) and `ApplicationFileID()` so the caller can tell "nothing offered" from "declined". Both are reset at the start of each `UpdateToProduct`.

The per-client settings and memory go into `TAppUpdateCheckState`. It holds the manifest name and program folder (empty means the defaults) and a `RetryInterval` of one hour by default. It has an injectable `Now` so a test can move time instead of sleeping, and `LoggedPostponed`, so the postponement message appears once per attempt and not on every tick. The same file ID inside the interval is postponed. A different file ID goes through at once, because the server has something new.

The second gap concerns folder handling in `DownloadAndExtract`. I want the target folder readied only after the download has succeeded, so a failed or cancelled transfer touches nothing: an earlier staging folder stays, and no target folder is named in the log. I will pass a `prepare` callback that `DownloadAndExtract` runs between a good download and `ExtractAll`. That keeps the folder logic with the caller that knows which folder it is. For the update drills I also add `ClientTestKillPoint`, which SIGKILLs the process at "mid-download" or "mid-staging" when `HV_CLIENT_TEST_KILL_AT` names that point. It can be limited to once through a marker file. It fires only while the application (not the updater) is downloading, so the helper tracks `FDownloadingApplication` and clears it in the existing download-freeing guard.

The tests should pin down several things. Failed downloads must leave `$APPUPDATE$` untouched, create no updater file, log neither UpdUpdDir nor AppUpdDir, and cancel both transfers. With no installable updater service, the staged update must not be fetched again before the interval has passed, must be fetched once it has passed, and must be fetched at once for another file ID. The postponement must be logged once. The drills should cross kill points, package kinds and endings, and each row should end with exactly one whole version running. Callers of `CheckForAppUpdate` need updating to keep a state object alive across ticks.